Only single images get the careful write today: a hidden temporary file beside the target, missing folders created, the file renamed into place, the old file's permissions kept, and errors naming the final path. Other outputs, such as a video file rendered from footage, need the same guarantees.

Today writeImageAtomically does everything inline. It calls checkTarget, creates missing parent folders, and makes a temporary file from a ".name.XXXXXX.partial" pattern with mkstemps. It records the existing file's mode, or 0666 under the process umask for a new file. A local TempFile unlinks the temporary file unless it is kept. It then writes through media::openWriter and maps a MediaError through aboutFinal, so the message names the final path. The video writer needs exactly this sequence, and copying it would duplicate the folder, mode and cleanup rules. So I am lifting it into a noncopyable AtomicFile. Its constructor does the preparation, tempPath() is handed to any writer, fail() translates a media error, and commit() does the chmod and rename. writeImageAtomically becomes a thin user of it.

Inside the class, the member fail hides the free function, so those calls must be qualified as ::quillomark::fail. committed_ is set only after both chmod and rename succeed, so a failed commit still lets the destructor remove the temporary file. temp_ is assigned only once mkstemps succeeds, and a constructor that throws never runs the destructor. The mode is still applied last, because a read-only mode would block the writing. Tests should pin down four things. A failed write leaves no .partial file behind. A replaced file keeps its mode. Missing folders get created. Error text names the final path, never the temporary one.